Before a run starts, nothing gives the user a lead-in, so the activity begins abruptly. We want a countdown view that shows a short sequence of texts, one per fixed-length step, before handing off: numbers counting down (for example 5 to 1) or any custom sequence such as letters. It should report each step as it appears and signal exactly once when it finishes, so the run can start cleanly afterwards.

Today the run frames have no lead-in. I'm adding a small view that takes a list of texts and a step length in milliseconds. It needs a static helper that builds the numeric sequence, so the common case of counting down from N is one call, and it should still take arbitrary texts like "A", "B", "C". The first text has to be visible right when start() is called, not after the first tick, because otherwise the screen is blank for a whole step. Each text stays for one step. Then there is one more step before finishing, so the last text gets its full time. A stepShown signal carries the index and the text. finished fires exactly once.

The edge that worries me is a timer that keeps running after the end and fires finished twice. So the test waits some extra time after finished and checks that the count is still one. It also checks that the total time is at least three steps for three texts, that shown fires three times, and that the third step carries "C". The run frame probably still needs wiring to use the view.